Importing large OBJ files is slower than it should be. The mesh lists grow a piece at a time while the file is read, so time goes to repeated reallocation. Large files should load faster, with the same results and without holding extra memory afterwards.

Today `readStream` reads the file straight into the model, probably in blocks handed to `readLines`. Sizing the position, coordinate and face lists up front means knowing the line counts before parsing. That needs a cheap first pass over the file and then the real one. I could read the whole file into memory and scan it twice, but that costs as much memory as the file. Instead I turn the reader into `streamLines`. It hands blocks of whole lines to a callback and returns false when the callback refuses a block or the file cannot be read. The same walk then serves both the counting pass and the parsing pass, and `<functional>` is needed for it.

Lines split across block edges must stay whole, and the last line may lack its line feed. Any list reserved far beyond its final size should be shrunk afterwards. Tests should pin down several things: output identical to before, a file without a final feed, a file larger than one block, and a read failure partway through.